The test ChoosingTheReferenceSwitchesTheFieldControls is harder to read than it needs to be. It declares two name arrays, one for the field lists and one for the distance checkboxes, only to loop over each separately in the fieldsOn check. It also keeps a local window variable that is used exactly once. Please tidy the test so the enabled-state check reads as one simple pass over all eight controls. The test must still verify exactly the same behaviour.

Right now fieldsOn walks the `lists` array through Combo() and then the `checks` array through Check(). Only isEnabled() is called on the result, and that is a plain QWidget method. So splitting the names by widget type adds nothing. It just means two arrays declared outside the lambda that is their single use. I'll put the eight names in one braced initializer list inside the range-for and look each one up with Find<QWidget>(name). Keeping the typed helpers would mean keeping two loops. I'm assuming Find<QWidget> fails or asserts the same way on a missing name as Combo and Check probably do; that still needs a look. If it returns null quietly, a typo in a name would crash the test instead of failing it cleanly. The names and the && accumulation stay exactly as they are, so all eight controls are still checked.

The `window` local only feeds QApplication::setActiveWindow, so I'll pass page_->Form().Window() straight in. The focus and ChosenRow assertions after it stay the same. Nothing outside this test should need changing. This is a pure readability change, so the test should pass exactly as before. The page-anchored and map-anchored expectations from fieldsOn, and the "tabbing chooses nothing" check, should all keep their current results.